In the build without the display side, every attempt to open a photo, whether one file or a list, is refused as unavailable. Photos should load through the normal path so that work depending on a loaded image can run and be checked in this build. Freeing the image buffers should also drop the photo data the handler holds, instead of keeping it alive until the next load.

Right now this stub file answers LoadImageFile and OpenFileList with ReportUnavailable("Opening photos"), so nothing ever loads. I want the shared loading code to run here as well. That code probably calls into display and batch hooks, so I drop the two refusals and give stubs for those hooks instead. SetDisplayImage has nothing to display, so it calls OnImageBuffersReady, which is the point where the real operation ends. RefreshView, UpdateWindowTitle and StartBatchPreviewThread do nothing. BatchHasEntries returns false. AddBatchFile reports "Batch processing" as unavailable, so a multi-file open still says clearly what is missing and does not fail silently. I still need to check which of these hooks the shared path actually calls.

FreeImageBuffers currently only fires OnImageBuffersFreed, which leaves the photo in imageHandler. It should call imageHandler.ReleaseAll first. As a second guard, ImageHandler::LoadFile also calls ReleaseAll before it overwrites its state. That replaces the old code that freed only the xmp data. Tests should check four things: loading one file reaches the ready hook, freeing empties the handler, loading twice in a row leaks nothing, and opening several files reports batch processing as unavailable.